When several detectors take the same line for a heading, the heading bookkeeping should follow only the proposal the arbiter picks. Today some of it can still move with a losing detector, or is left out of the picked verdict: the last appendix letter, the mail-header flag, the end of a contents list, and capitalised-heading counts. The heading state should match the line's final type.

PreHTML::Apply already moves the heading state for numbered underlines, capitalised headings and taken headings from the verdict the arbiter settles on. Other effects of being a heading probably still happen inside the detectors as they run, so a losing proposal can leave its mark. These are recording the appendix letter, clearing kFlagMailHeader, setting lastHeadingType for outline headings, and closing the contents list. I want Apply to be the one place where these happen, driven by the verdict's move and role. I add an Appendix move that stores verdict.moveMark in lastAppendixLetter. After the move, any heading role clears the mail-header flag. The Outline role also sets lastHeadingType and, on an output pass, closes the contents list for a level or underlined heading type, but only while contentsSearchClosed is 0. The capitals-at-margin move becomes a counted move that records the line's own indent, not a fixed 0, so it is not tied to the margin.

The detector code that did these things itself needs to be removed, or it will run twice. A test should propose a capitals heading and an appendix heading on one line, plus a refusal. It should check that the appendix verdict wins, that lastAppendixLetter and lastHeadingType follow it, and that the mail-header flag is cleared. It should also check that the losing capitals move leaves no capitalised heading and no indent sample. That last check is skipped in the arbiter check build, which writes every proposal's move.